Linking colours can copy ids the renderer does not know into a multi colour's sub-colour list. This happens when a multi source holds entries without a renderer colour, or when a plain source has no id. Such entries should be skipped so that only real colours become sub colours.

In ZColorLinker::addSubColorsFrom, a multi source pushes every entry of colors() whose id is not already present, or every entry when skipExisting is false. The id is never checked against orb::InvalidId. A plain source returns early only when its id matches the target's id under skipExisting, or when isExisting reports it. Otherwise source.getId() is appended even if it is invalid. So an entry with no renderer colour passes straight into the id list. The controller side gains filtering against the colour database, but the linker builds its own list and needs the same guard at its source.

I add an InvalidId test to both branches. That matches what changeSubColor previously checked, and it is the cheapest filter. Whether the linker should also query the database the way the controller does still needs a look. Edge cases: a multi source whose entries are all invalid leaves ids empty, and a plain source with InvalidId now returns before pushing. A test should link from a source that carries an invalid entry and assert that it never shows up in the target's sub colours.